Writing a setting into an INI file that came from another editor changes more than the one value. A file with LF-only or CR-only line ends gets CRLF on every line we add or rewrite, so it ends up with mixed line ends. Values are always written as UTF-8, which breaks an older Latin-1 file. UTF-16 files with a byte-order mark are not handled as text. Written lines should match the file's own line ends and encoding, and every byte we don't change should stay as it was. If a value cannot be stored in the file's encoding, the write should fail and leave the file unchanged.

Right now the INI document works on raw bytes. ReadIniValue gets the raw bytes of a value from IniDocument's rawValue, strips one pair of matching quotes, cuts at a null byte and hands the rest to decodeIniText. WriteIniValue turns the value into UTF-8 with toUtf8, quotes it when trimming would change it or when it looks quoted, and splices the bytes in. Any line it writes ends in CRLF. The existing tests show the result. In a CR-only file the rewritten "From=/c" gets "\r\n" while the lines around it keep "\r". In an LF-only file the appended "Save=0" ends in "\r\n". A last line with no line end also gets CRLF before the appended key.

The cause is that the document has no idea of the file's conventions. It doesn't know which line end the file uses, and it assumes UTF-8 on output. Patching the line end alone wouldn't help with encodings. A UTF-16 file can't be searched for '[' or '=' as single bytes. A Latin-1 file needs its bytes mapped through a code page, not pasted next to UTF-8. So I'll have IniDocument work on text. It detects the encoding once: UTF-16 by its byte-order mark in either byte order, otherwise UTF-8 if the bytes are valid, otherwise Windows-1252. It also notes the line end the file already uses. Its value returns a QString, and withValue takes a QString and returns the encoded bytes. withValue returns nothing when the new text can't be encoded, and WriteIniValue then returns false without calling replaceFile, so the file stays as it was.

Once values are QStrings, the quoting helpers must follow. isQuote and isQuoted take QChar and QStringView. decodeValue becomes unquoted, which drops the quotes and cuts at a null character. encodeValue becomes quotedIfNeeded. QByteArray::trimmed no longer applies, so I need an explicit blank test for space, tab, vertical tab and form feed. Line breaks and nulls should already be refused by hasLineBreakOrNull, which I still need to confirm, so leaving CR and LF out of the blank set shouldn't change behaviour.

For Windows-1252 I'd rather have the code page's real mapping than plain Latin-1. Characters such as the en dash and the euro sign then get their single bytes 0x96 and 0x80, and anything with no mapping, such as CJK text, is refused rather than turned into '?'. Every byte outside the changed line must come back exactly. That includes a Latin-1 comment like "Grüße" and, as the existing test requires, a byte-order mark character inside a line. A file with no line end at all still needs a default; CRLF matches what the tests expect for a new file. The case of a last line without a line end now takes the file's line end. IniHandlerTest's expectation for "[Options]\nSave=1" changes to "Save=1\nQuestion=1\n" along with its comment.

For UTF-16 the output has to keep the byte-order mark and byte order. A key added after the last line must end in the file's line end, encoded as two bytes.

The tests should cover these cases. A CR-only file keeps "\r" on a rewritten line. An LF-only file keeps "\n" when a key is appended, when an existing key is rewritten and when a new section is added at the end, and the rewritten key and the new section read back. A Latin-1 file reads "Müller" correctly, takes "Zoë – €" as the exact Windows-1252 bytes plus an appended "Save=1\r\n", and refuses "日本" with the file left byte-for-byte unchanged. A UTF-16 file with a byte-order mark, in both byte orders, reads correctly, takes a replaced value and a new non-Latin value, and matches byte-for-byte the same text encoded with the mark.